When the installer runs unattended with "-email", a printer registration that fails does not show up anywhere the admin looks. The exit status stays as if all went well, and the console line does not mention the cabinet. Also, a machine where firmware, bridge and agent are already current ends with a summary saying the installation was not completed, and no port is given. Wanted: a failed or declined registration sets its own bit in the exit status and is named in the summary. An "already current" run reports that no update was needed, together with the cash-software port.

Today runUnattended fills EditEmail and ticks CheckBoxAgree on the page before the cabinet, then presses "ДАЛЕЕ". On TabCabinet it makes one attempt, guarded by registrationTried. If the wizard is still on that page afterwards, it presses "ЗАВЕРШИТЬ УСТАНОВКУ". Nothing records whether the attempt succeeded, so a refusal from the cabinet ends the same way as a success. summaryOf only knows resultShown or the error page. A run that stops at the configuration page because nothing needed updating falls to the "установка не завершена" reason.

I'll track a notRegistered flag. If the loop comes back to TabCabinet after the attempt, the cabinet refused or the Tillo question was answered "НЕТ". That is the moment to fold ExitCode::kCabinetNotRegistered (8) into the run's exit code. No window result code maps to this outcome, so I need a way to fold a raw value. RunState gets foldExitValue, and the exit code gets foldValue, OR-ing the value under the mutex. Both guards matter. The flag keeps the fold to once. The registrationTried check keeps a run without "-email", which cancels straight away, from being marked. I'll also move the email and agree-box filling onto the cabinet page itself, right where the attempt happens. The previous page then only presses "ДАЛЕЕ", and the fields are set on the page that uses them.

summaryOf takes the flag and appends "; принтер не зарегистрирован в Кабинете" before the code suffix. It also gets a branch for the up-to-date run. The window has to expose that state. enterConfig will set a nothingToUpdate flag and fill LabelComPort from the installed bridge's virtual port. That way the summary can name the port in both the success path and the up-to-date path.

Tests should cover the up-to-date run's exact summary text with COM11 and exit 0. They should also be parameterised over cabinet answers: "OK" gives exit 0 and the registration steps. A server error gives exit 8 with a step list that stops before the success step. Both must show exactly one registration call with the given email, a summary mentioning "не зарегистрирован" only when the status is non-zero, and a closed window. stepList needs to accept a vector so the parameters can carry step lists.